The activity code names its server-call seam `ActivityBackend`, and the real implementation `api_client_backend`. That wording collides with the separate backend directory, which holds the wire-level call errors and records. The activity seam is really just the set of calls the activity components make (send activity, send heartbeat). The interface, its real implementation and its factory should be named for that role. That role is what the heartbeat supervisor and the activity pipeline depend on, and fakes replace it in tests. Behaviour must not change.

Today the heartbeat cycle, `heartbeat_task`, `heartbeat_supervisor` and the timings-taking overload of `spawn_heartbeat_supervisor` all take an `ActivityBackend`, either as a reference or as a `shared_ptr`. The pipeline's `upload_activity` and `run_activity_pipeline` do the same. The product entry points wrap the shared `ApiClient` in `ApiClientBackend` through `api_client_backend`. The interface header pulls `CallError` and the records from the backend directory, which is also moving under a wire name. Calling the activity seam a "backend" blurs two different things: the transport layer, and the narrow set of calls the activity code needs.

I am renaming the interface to `ActivityCalls` and its header to activity_calls.hpp. The concrete class becomes `ApiClientCalls` and the factory becomes `api_client_calls`. The interface header then includes the wire headers. I considered keeping a type alias for the old name, but there are few callers and they all live in activity code, so a clean rename is simpler. An alias would also keep the confusing name alive.

In this file only the parameter types change. The parameter is still called `backend`. The capture-time, deadline and backoff logic stays untouched, and so do the interval ticking and the supervisor's abort handling. The `spawn_heartbeat_supervisor` signature also gets reflowed to the new formatting. The header and the pipeline sources and headers need matching updates, and so does the file that defines the `ApiClient` entry points. Test fakes that derive from the old interface probably need renaming too, and I still need to look at build lists that name the old file. Existing heartbeat and pipeline tests should pass unchanged once their fakes compile against the new interface. That confirms the same retry and abort behaviour.